Message dialogs use mixed captions. The question caption is the English "Confirm", information notices are titled "信息", and OK-only confirmations such as "node no longer exists" show a question icon even though they ask nothing. Captions should be consistent Chinese: "确认" for questions, "提示" for notices. A lone-OK confirmation should read as a notice.

Right now `Msg::dialogCaption` maps `Icon::Question` to "Confirm" and `Icon::Information` to "信息". `confirm()` always passes `Icon::Question`. So when the category tree refuses to save a rename because the node was deleted underneath it, the operator sees a "Confirm" caption with a question mark over a message that only has OK. The cause is that the icon is chosen without looking at the buttons. I'll change the captions to "确认"/"提示" and have `confirm()` derive its icon from the buttons: information when the only button is OK, question otherwise. Fixing each caller separately would scatter the rule and miss some. Yes/No confirmations like the data-initialization prompt keep "确认".

The category-tree tests need updating. The refusal during add now expects "提示". The missing-node rename expects "提示" plus `Icon::Information`, pinned explicitly so the icon rule stays covered. Other tests that compare titles or icons, such as the grid-columns save notice and the data-tools messages, probably need the same review.